Collecting the declared dependencies of one Python application has no upper bound today. A requirements file with a million lines turns into a million records, and pyproject, inline scripts and a Pipfile all add to that list. Each application should keep at most a fixed number of declared dependencies. The cut should follow the existing collection order, so the output stays predictable and a hostile or broken repository cannot blow up memory or output size.

Right now collect_python_dependencies builds out.declared from each source in turn: pyproject.toml when a record is given, then requirements files, then inline scripts, then the Pipfile. Afterwards it stable-sorts the list. Pyproject.toml's list is assigned and every later source pushes its entries straight in. read_requirements_files follows -r includes and reads every line, so one huge file yields an unbounded vector. The existing test even asserts that a million lines produce 1000000 results.

I want one per-application cap, kMaxDeclaredDependencies, applied in collection order. Everything goes through a small append helper that stops at the cap, and the cap is applied before sorting. Because of that, which entries survive depends on source order, not on names. Trimming only at the end would still let the reader allocate the full list. So read_requirements_files also takes a limit, and its Reader stops both between lines and before opening further files or includes. I pass it the remaining room, and I skip the call when the list is already full. Inline scripts and the Pipfile are small per file, so capping at append time is enough there. The header comment has to describe the cap, and it needs the requirements header included for the constant. The million-line test should now expect exactly the cap. That suggests the limit parameter defaults to it, which the header still needs a look for.

A new test should fill the cap from requirements-a.txt after one pyproject dependency, then check three things. The total equals the cap. The pyproject entry survives, and its name sorts last. Nothing from requirements-b.txt or the Pipfile appears.